The network dialog's OK pushes the FTP account straight into the uploader's one long-lived FTP client. If a sequence is running, the uploader holds the account back and applies it when the upload ends. The client also keeps its own design values for port, time limit and passive mode, so until something is applied it can disagree with the stored account. For example, its port reads "ftp" while the account says "21". There should be one source of truth: every upload job, including the wizard's, should use the stored account as it is when that job starts.

Today the dialog has an OnApplyFtpSettings callback that its owner wires up, and OK fires it with the account it just saved. On the uploader side, TWebsiteUpdate::ApplyAccount calls ApplyFtpAccount on ftpClient_ when no sequence is running. Otherwise it sets accountPending_, and UploadFinished applies the account later. The constructor also sets its own timeout of 15, port "ftp" and passive mode from a default FtpAccount, "until a stored one applies". So there are two copies of the account: the settings object and the client's fields. They meet only through the callback and the pending flag.

That split causes the trouble. Launch order, the wizard, a Cancel, a failed save and a confirmation during an upload each need the push to happen, or not happen, at exactly the right moment. The pending flag is only honoured in UploadFinished. I would rather the client hold no account at all and every job apply one when it starts. "A running job keeps its account" then holds without extra state, because the running job already applied its own.

The other way the code suggests is to keep the callback and harden the pending logic. That keeps the duplicate state and the design defaults that disagree with the account. So I am dropping the timeout, port and passive settings from the constructor, along with ApplyAccount and accountPending_. The constructor keeps only the true client design values: not multi-threaded, local address, display-file flag, binary, share mode, options and direct connection. The job-building paths then need to apply the account, probably read fresh from the settings at job start. I still need to check that every job path, the wizard's included, goes through that point. The dialog's callback and the owner's wiring to it probably go too. I need to look at the main window for that.

For this dialog's tests, the observable result of OK becomes what a later job would read. So the fixture gets a helper that builds a TProgramSettings over the dialog's settings file, calls LoadAccount and returns the account. The OK test checks the round trip through that helper: host, port "2121", a 30-second limit, the user name with a space, and the password with spaces, quotes, semicolon and equals. It also checks that WorkingPassword matches and that the file stays owner read/write only. The hand-over test feeds that same account to a client through ApplyFtpAccount and expects a 20-second limit from "$14" read as hexadecimal.

Edge cases move with this. Cancel and a failed save used to assert that nothing was applied. Now the file staying unchanged and the error dialog carry that meaning, so those assertions just go. In the time-limit test, "0", "3601" and "2147484" must leave the stored timeout at "20". "1" and "3600" must be stored exactly as typed. The TLS test reads the mode and fingerprint back from the file rather than from the last push.

The integration tests elsewhere should stop asking the live client for port, timeout or passive mode and ask what the next job will take. Port "21" on first run replaces "ftp". The launch default, the time limit of 0 and the time limit of 3000000 should read back as 15 and 3600. One check should stay on the live client: an upload that is running when OK is pressed keeps passive mode until it finishes.